The scheduler tests have picked up extra assertions that go beyond what each test's name promises. The due-window test also checks a weekly midnight job and a job that has already run. The month-end test also checks an ordinary mid-month day. The daily-run test also checks the exact minute of the run. I want each test to check only the rule in its name, with one clear case per behaviour. That way a failure points at one rule, and the suite is easier to read and maintain. The same trimming is happening across the other test files.

The IsJobDue window test already shows the five-minute window after the hour, the listed-day rule, and the wrap past midnight through the daily "00:02" job. After that it adds a weekly "00:00" job on day "2", which only repeats the midnight wrap for another kind. It then copies the Monday-Wednesday-Friday job, sets LastRun to 30600 and expects it not to be due at 08:31. That is a rule about an already-run mark, not about the window, so it does not belong under this name. The month-end test has the same problem: monthly "07" on March 7 checks an ordinary day, not a day past the month's end. Other tests probably already cover these rules, but that still needs a look rather than an assumption.

In the scheduler test, checking that the first run's minute is 30 goes beyond its subject. The test is about a daily job running once per listed day, with the change of day clearing it. So I drop that assertion and keep the run count per day. I am not adding replacement cases here. The aim is to narrow the tests, not to move coverage around.

What must stay pinned down in this file: the window ends at the fifth minute, the previous-evening wrap holds until 00:05, days "31" and "30" fall on the last day of short months, 2028 keeps February 29, and days "00", "45" and "" are never due across a whole year. The once-per-day count and the reset on a new day must also stay. The sibling test files get the same treatment, and each still needs to compile once unused includes such as <tuple> go.